A wireless receiver and its sender can be taken out of the schematic together, for example in a single cut or move. If the receiver is put back before the sender, their connection is lost for good: once the sender returns, it has no receivers and the receiver has no senders. The link should come back whatever order the two are reinserted in. A receiver must also still stop referring to a sender that gets deleted while the receiver is out of the schematic, because a stale sender reference could bring back a link to an object that no longer exists.

Today a receiver that leaves the schematic goes through `Deactivate`. That removes it from each sender's `m_receivers` but leaves its own `m_senders` as it was, so it can reconnect later. The risk is that a sender deleted in the meantime cannot tell the receiver, because the receiver no longer appears in that sender's `m_receivers`. To cope with this, `LiveSenders` filters `m_senders` on reactivation and in the destructor. It keeps only the senders that the engine's `GetWirelessSenders` still lists.

That filter is the bug. It cannot tell a deleted sender from one that is only out of the schematic for now. When both are removed together and the receiver comes back first, the sender is probably not in the engine's list yet. `Activate` then drops it from `m_senders`, and the later reinsertion of the sender finds nothing to reconnect. The guess about which senders are alive needs to be replaced by an exact record.

The symmetric approach is to let the sender know which receivers are holding on to it while they are out. `CInstWirelessOut` gets a `m_dormantReceivers` list with `KeepDormantReceiver` and `ForgetDormantReceiver`. `Deactivate` moves the receiver from a sender's live list to its dormant list. The sender's destructor then calls `RemoveSender` on its dormant receivers as well as its live ones, so `m_senders` stays accurate without consulting the engine, and `LiveSenders` can go. I prefer this to making the engine list include senders that are out of the schematic, because it puts the bookkeeping next to the pointers it protects.

`Activate` now uses `m_senders` as it stands. For each sender it forgets the dormant entry and calls `InsertReceiverAt`. Whether `InsertReceiverAt` accepts a receiver while the sender itself is out of the schematic, and whether the sender's own reinsertion keeps it, still needs a look. The new test depends on that. The receiver's destructor must clean up both sides: it removes itself from each sender's live list and calls `ForgetDormantReceiver`, so a dead receiver never sits in a dormant list. It iterates a copy of `m_senders`, as the sender's destructor already does with its own lists.

There are several edge cases. `RemoveSender` also forgets the dormant entry, with a null check on the sender. That keeps the two sides consistent when a sender is detached explicitly, and inside the sender's destructor it erases from `m_dormantReceivers` while the loop runs over a copy. `KeepDormantReceiver` ignores duplicates, in case `Deactivate` runs more than once. With no engine, the old code returned `m_senders` unfiltered, and now that is simply always the case. Both destructors still return early when `IsSynthClosing` is set, so no cross-notification happens during teardown. The header needs the new declarations, the new member, and the removal of `LiveSenders`.

The existing scope test already covers deleting a sender while its receiver is out: the receiver comes back with no senders. That case must keep passing, now through the destructor notifying the dormant receiver. The new check creates a third sender, runs `UpdateReceivers`, removes the receiver and the sender, reinserts the receiver first, then the sender. It expects `GetReceivers()` on the sender to be exactly the receiver, and `GetSenders()` on the receiver to be exactly that sender.